Opening an archive for reading always copies its whole central directory into memory, up to the 128 MiB limit, even when nothing ever walks it through the zip library. The extractor now walks the directory itself in large reads through ZipFile_ReadArchive, so for it that copy is a wasted allocation and a wasted read, and the cost grows with the archive. The directory should be read whole and kept only when the zip library itself starts reading inside it. Reads through ZipFile_ReadArchive should never cause it to be kept. The header's description of the directory field should say so.

Right now `Locate` finds the end records, fills `DirectoryStart`, `DirectoryLength` and `Shift`, and then goes straight on. When the size is non-zero and within `ZIP_FILE_DIRECTORY_LIMIT`, it allocates the directory, reads the part before the tail window with `ReadWhole`, copies the rest out of the tail, and stores the result in `o->Directory` and `found->Directory`. So every open pays for that copy. That made sense when the zip library was the only thing walking the directory, one field at a time. The extractor now parses records itself from a `kReadSize` buffer of 256 KiB, which holds any record whole, and reads through `ZipFile_ReadArchive`. For that reader the kept copy only doubles the memory the directory costs.

I'll make keeping lazy. `Locate` will only record what it found, in a new `Found` member of `Opened`. In the read callback, just before it tries to serve from a window, the first read whose position falls inside the directory calls `KeepDirectory`. The check is `Position >= DirectoryStart` and the offset from it below `DirectoryLength`. `KeepDirectory` sets `Tried` right away. If it didn't, a failed or refused keep would be attempted again on every later read inside the directory. It returns without keeping when the directory was not located, is empty, or is over the limit. It also returns if the allocation comes back null, which the old code never checked. On success it fills `o->Directory` and, when the caller asked for a description, sets `Archive->Directory`. That field therefore stays null until the library actually reaches the directory. The header comment has to say "null until it is kept", and the struct's description has to move from "read whole once at open" to "at the first read through the table inside the directory".

I considered keeping the eager read but adding a flag at fill time to skip it. That pushes a decision onto every caller, and it is easy to get wrong. The trigger I chose needs nothing from the caller. `ZipFile_ReadArchive` never goes through the callback, so the extractor cannot set it off, while minizip's walk sets it off at its first read inside the directory.

To read the directory when it is kept, I no longer want the special case of "part from the stream, the rest from the tail". By the time the first in-directory read happens, windows may hold other ranges. The loop `ZipFile_ReadArchive` already has does the right thing: copy from whichever window holds a position, otherwise read from the stream. I'll lift it into `ReadHeld` and have both callers use it. While lifting it I cap each stream read at `kChunk`. The old loop passed `size - done` straight to `ReadAt`, which was fine for a `uint32_t` size. A directory up to 128 MiB goes through the same loop, though, and the cast to `uint32_t` wants a bounded piece. `ReadHeld` counts in `uint64_t` for the same reason.

Some details need care. `Found` starts out however `Opened` is initialised when `Locate` bails out early. I need to confirm `Opened` is cleared on open, so that `Located` is 0 and the length is 0, and the range check then fails harmlessly. `Forget` should probably still free `o->Directory` using its own length. That is unchanged as long as `Length` is set to the size, which the aggregate assignment does. The `0` in that assignment is the `Used` clock, as before. A read inside the directory that the window or stream later fails on is unaffected, since keeping is attempted first and its failure only leaves the directory unkept.

Tests should pin down several things. `Directory` is null after `ZipFile_FillArchiveFunc64` opens an archive. It stays null after `ZipFile_ReadArchive` reads across the whole directory. It becomes non-null once the zip library lists entries. Archives over the limit or without an end record never get it. Extraction of a directory larger than the read buffer should still work end to end. Damage at a record near the start, at the buffer's refill, or near the end should be refused with the message naming that record, which the new extractor test covers.